While an export runs, closing the wizard page or the main window is simply ignored. The user has to find Stop, wait, and then close again. That is confusing and feels broken. What should happen instead is that closing during a run asks whether to stop the export and close. If the user agrees, the run stops, and once it has ended the page closes. For the main window, the application then exits. The "Stopped" note in the Output should also come from the run itself and say how far it got, rather than being a bare word the dialog appends.

Today closeEvent on TConvertDlg ignores the event whenever FBusy is set and does nothing else. The main form has no knowledge of a running export at all. StopClick calls OnStop and then writes a plain "Stopped" line into FOutputMemo, a memo the page hands over through SetOutputMemo. Stopping does not end the run at once: FBusy stays true until AfterConvert runs. So the close cannot happen inside the event handler. It has to wait for the run to end.

I'll add a flag and a stored callback to the dialog. closeEvent still ignores the event, then asks through TUserDialogs::AskYesNo. On yes it calls StopThenClose, which sets the flag, keeps the callback and calls StopClick. AfterConvert checks the flag and posts close() plus the callback with a zero-delay QTimer::singleShot. Deferring matters because AfterConvert is still inside the run's unwind, and FBusy is only cleared further down that function. Closing synchronously would hit the busy check again. The main window needs to find the running page, so I'll keep a static QPointer that BeforeConvert sets and AfterConvert clears if it still points to this page. The QPointer also drops to null if the page is destroyed. The main form's closeEvent can then call StopThenClose with a lambda that closes the main window again. By then nothing is running, so that second close goes through. If the flag is already set, closeEvent must not ask a second time.

The "Stopped" line moves into the executor, whose AnnounceStopped names the row count and target. I'll drop the memo pointer and its setter, and the pages that call SetOutputMemo will need updating. Tests should check three things: a yes answer closes only after the run ends, the callback runs after the close, and a no answer leaves the run and the page alone.